When `-J/--levels` is out of range, the error message lists the valid depths for the current wavelet but then appends the core's own error text. That text can quote a wider range and so contradicts the list. The message should explain the limit in terms of the chosen wavelet. When the requested depth is too deep, it should also say that deeper levels would need blocks larger than the largest allowed.

Right now `explainDepth` collects `anyDepth`, the depths that have at least one valid block power, and `anyPow`, the block powers that have at least one valid depth. These come from `fit` over `kMinBlockPow` to `kMaxBlockPow`. When `s.levels` is not in `anyDepth`, the message gives `rangeText(anyDepth)` and then puts `coreError` in parentheses. The core checks against its own depth range, which is probably wider than what fits the largest block for this wavelet. So the text in parentheses can name levels that the list before it rules out. Users get two ranges that disagree.

For the levels case I'll drop `coreError` and write my own reason. It starts with "with -w" and the wavelet name. If the request is above `anyDepth.back()`, it adds that deeper levels need blocks beyond 2^`anyPow.back()`. I guard that part on both vectors being non-empty so `back()` is never called on an empty one. A request below the range gets only the wavelet note. The block-pow branch still passes `coreError` through unchanged, and I'll leave it that way for now.

Tests should cover three cases: a too-deep `-J` whose message names the largest block power and leaves out the core's range, a too-shallow `-J` whose message has only the wavelet note, and a valid `-J` with a bad `-N`.